From Python, `delete_ids` and `widen_ids` on a fingerprint store always publish their work as a transaction of their own. A writer that needs to widen ids right before appending longer ones, or delete and then add rows, cannot fold these steps into the pending changes. It should be able to publish everything together at the next commit or close. Default behaviour must stay the same.

Today the Python `delete_ids` and `widen_ids` bindings take only `ids` or `new_max_chars`. They call `deleteIds` and `widenIds` inside `released`, and in the C++ both go through `_ownTransaction`, so each call is published on its own. The header is also gaining `publish` flags on the update functions, and the clustering docstring describes a `publish` choice. These two methods are the gap: a writer that widens and then appends a longer id publishes an intermediate state.

I give both C++ methods a `bool publish` that selects `_transaction(name, publish, ...)` in place of `_ownTransaction`. The bindings then take a `publish` keyword that defaults to true, so existing Python callers see no change, and they still pass it through inside `released`. The docstrings `FpStoreDeleteIdsDoc` and `FpStoreWidenIdsDoc` probably need a line on the new parameter.

The early returns (nothing to delete, capacity already enough) make no transaction either way. A test should check that with `publish=False` the change is visible only after `commit()`, and that `discard()` drops it.